Engines' `new_game` and `unplayable_reason`, and `SearchPosition`, take a bare boolean to say whether a game is Chess960. At a call site, `new_game(true)` or `{fen, moves, false}` says nothing about what the flag means. It is easy to swap it with the other boolean in `unplayable_reason(from_fen, chess960)`. It also leaves no room for further variants. The variant should be named explicitly everywhere a game is set up.

Today the UCI test calls `engine.new_game(true)` and `new_game(false)` to switch UCI_Chess960 on and off. The CECP tests do the same and pass two bare booleans to `unplayable_reason`. That second one is the dangerous case, because the two flags can be transposed silently. I am replacing the Chess960 flag with a `VariantKind` enum holding `Standard` and `Chess960`. It goes through `new_game`, `unplayable_reason`, `SearchPosition` and `game_from_fen`. A named enum is better than a bool plus comments: the compiler rejects a stray bool, and another variant can be added later without touching every signature again.

The `SearchPosition` variant member probably defaults to Standard, so call sites can drop the trailing `false`. Only Chess960 positions then spell the variant out. In this file the UCI expectations must not move at all: `setoption name UCI_Chess960 value true/false` around `ucinewgame`/`isready`, and nothing extra for `--no-options`. The test pins exactly that sent transcript, now driven by the enum.